The import helper's memory and time bounds come only from the bytes Assimp actually reads, and that undercounts real costs. A glTF file can declare a buffer length that the library allocates before reading a byte of it. A small zip archive can hold far more once inflated. An OBJ model's cost grows with the square of its objects and groups, and each material in a library costs tens of kilobytes whatever its size. Sound models of these kinds can hit the bounds, and the bounds are not sized to what the files really demand. The helper should count what every file it reads holds, once per file, before the library reads it or allocates for it.

Today `ModelFiles` counts the model whole in `count_model`. Every other file Assimp opens through `Open` comes back wrapped in a `CountedStream`, which reports each `Read` to `consumed`. That adds the bytes to `bytes_`, never more than the file's size left in `left_`, and passes the increment to `counted_`. The aim was that a file named but barely read raises the bounds only by what was read of it. The flaw is timing. The count arrives after the read, and a glTF buffer's declared length is allocated before anything is read. Bytes alone also miss the work that does not scale with bytes: a zip archive's inflated contents, the OBJ reader's quadratic cost in objects and groups, and the per-material cost of a library.

I want each file counted whole the first time it is opened, with a record that keeps more than a size. Each record holds the file's name (for stderr when a bound is spent), its bytes, what it holds inflated if it is a zip, its entries, and, for OBJ, its objects, groups and materials. These go into a vector, `files_`, with the model first, and an index map keyed by device and inode so that no file counts twice. `bytes()` becomes the sum of bytes plus inflated. The helper can then turn the full record into bounds using the shared counting code in `meshes/zqimport/model_counts.h`. I drop the idea of keeping a running byte count and adding the richer counts on top. Once a file is counted whole on open, counting reads adds nothing, so the stream can simply be the library's `DefaultIOStream` and `consumed` can go.

Statement counting should happen only once a reader has been chosen, and only for the reader whose cost depends on statements. The `importerIndex` check already tells when a reader is chosen. I gate the scan further on a helper that probably compares the chosen reader with `obj_reader_`, and I still need to settle that. Before a reader is chosen, Assimp opens files just to detect the format, and scanning them then would be wasted work. The model is scanned for `o` and `g`. Every other file opened by the OBJ reader is a material library and is scanned for `newmtl`. A separate `scanned_` set keeps the scan to once per file. This matters because the model is opened more than once, and a library named many times is served empty after the first read.

The callback changes from taking a count to taking nothing. It fires when a file is first counted, and again after a scan that found objects, groups or materials. The caller then reads `files()` and recomputes the bounds from the whole picture instead of summing increments. Every caller of the constructor has to follow. The helper's bound constants keyed to bytes also have to be replaced with the per-kind counts.

A few edge cases need care. If `fstat` fails, the file stays uncounted and `*id` is left as it was, same as now. The statement scan and the zip probe read through the same descriptor the `FILE*` will use. They must not move its offset, or Assimp would read from the wrong place, so `zip_holding` and `statements` need a look to confirm they read by position. The scan is bounded by the size counted at open, so a file that grows afterwards cannot stretch the scan.

The tests should pin down several behaviours. A glTF whose buffer file is large but barely read still counts its whole size once it is opened. A small zip counts its inflated size. An OBJ with many objects, or a library with many materials, reports those counts. A library named many times is counted and scanned once. Files opened only during format detection are counted by size but not scanned. The fixtures that build these models are moving into a shared header so that the counting tests can use them too.